When a page in the text view finishes loading while a phrase marking is still running its scripts, the program can hang. The marking waits with the event loop turning, and the deferred handling of that page keeps re-queuing itself, so the toolkit's pending-event processing never finishes and the marking never returns. The window freezes and, in tests, nothing is reported until the test runner kills the process. The page should instead be marked once the running marking is done, and the event loop should keep running in the meantime. A test should cover this.

Today OnTextViewComplete guards against overlapping markings with PageScriptsBusy. When that flag is set, it calls Later with a lambda that calls OnTextViewComplete again, and it returns. The point is sound: each marking removes the mark the previous one made, so two must never run at once. The trouble is how the retry is scheduled. The marking runs scripts in the page and waits with events flowing. Meanwhile the posted call fires, finds PageScriptsBusy still true, and posts itself again. The toolkit's loop over pending events then always has one more event to handle and never drains. The marking's wait sits inside that loop, so it never gets control back, and the whole thing spins forever.

The fix is to stop re-posting and wait on a timer. I will keep a vector of addresses that completed during a marking, m_completesWaiting, and a one-shot wxTimer, m_completesTimer, started with kHighlightDelayMs only if it is not already running. The timer is owned as timer 3, kTimerCompletes, and OnTimer sends that id to a new OnCompletesWaitingTimer. That handler swaps the vector out and replays each address through OnTextViewComplete. If a marking is still busy, the address goes back into the list and the timer is re-armed. Timer events are not pending events in that sense, so the loop can finish its pass and the marking can return. I considered posting with a delay some other way, but the code already drives its highlight and watch timers this way, so a third timer fits in. Swapping the list before the loop matters: re-queuing during the replay must not change the container being walked.

CutOffCallbacks has to stop this timer and clear the waiting list alongside m_textViewComplete. Otherwise a timer firing during teardown could call into a handler that has been cut off. Several pages completing during one marking are each replayed in order. That keeps the old behaviour of handling every completion rather than only the last.

The test opens a book folder, navigates to a page, and asks for the phrase to be highlighted. It sets PageScriptsBusy by hand to stand in for a running marking, then pumps until the page's location arrives and a bit longer. It must find no marked span then, because nothing should mark inside the running marking. After clearing the flag, it must see exactly one marked span and see the current-text field showing "the phrase". Since the failure is a hang, I will add a small watchdog class. A thread waits on a condition variable and calls _exit with a message on stderr if the event loop does not return within a limit, 60 seconds by default. That turns a silent hang into a clear failure.